Each test fixture that needs scratch files creates its own uniquely named folder under the system temp directory, writes files there with its own copy of a small helper, and deletes the folder in TearDown. This duplication should become one shared facility, so fixtures stay short and clean up the same way.

In PagePathTest, SetUp builds a unique folder named "page-path-…" under the temp directory and creates it. Write opens an ofstream on dir / name and returns the path string, and TearDown calls remove_all after closing the listener. The DOM, file-service, facade, gpx-writer, gpx-reader, file-page and busy fixtures all repeat the same pattern. I want one support type, test_files::TempFolder, built from a prefix. It creates the folder when constructed, removes it when destroyed, and offers write(name, text) returning the path, plus a path() accessor.

Declaration order matters. tmp has to be declared before the const dir initialised from tmp.path(). SetUp then writes files, and FilePage creates sub.gpx directly under dir, so the folder must already exist when construction finishes. In PagePath, dir also holds a fifo and a socket. Cleanup now runs when the fixture is destroyed, after TearDown has closed the listener. Removal still needs to cope with those special files. The existing tests, such as the byte-for-byte GPX comparison, should pass without changes.